When a client sends an absolute-form request line such as "GET http://127.0.0.1:6010/Vibrate?v=1", the server keeps the whole URL as the target, so no route matches it. Such requests should reach the same routes by path and query, with the URL's authority taking the place of the Host header.

Today to_request copies msg.target() straight into Request::target. path() and query() slice that string, so an absolute-form target makes the router see "http://host:port/..." and fall through to the fallback. HTTP/1.1 servers are expected to accept this form. I could special-case it in the router, but then guards and logs would still see the raw URL. Splitting it once, at the point where requests are built, gives everyone the same normalized path. I keep the authority in target_authority and add Request::host(), which prefers that authority over the Host header.

The split applies only when the text before "://" is http or https, compared with iequals so "HTTP://" works too. Every other form, ftp included, stays as it came. The authority ends at the first '/', '?' or '#'. An empty path, or one that begins with '?', gets a leading "/". The test should cover all of these cases and also check that the origin form keeps using the Host header.